Several goal rules settle the game wrongly. A seat that is out of the game still counts as a standing rival because of whatever it left on the map. A seat that held the target town or the Dragon City at the start can never win by losing it and then taking it back. When the hunted lord falls to anyone, seat 0 wins without having done anything. If the ultimate artifact leaves the game, the goal can never be met. Each goal should be won only by what a seat actually did. A goal that nobody can meet any more should fall back to beating every rival.

Today `victory_condition_met` treats a hunted lord gone by any hand as met, and only the hot-seat path (`victorious_player`) credits the seat that beat him. `seat_in_play` checks only the seat index and `player_in_play` against 0xFF, so an eliminated seat with a leftover castle or hero keeps `every_rival_beaten` false. The capture goals compare the owner with the start owner, so "taken, not held" permanently excludes the original holder. The campaign-loss rule (`rival_won_campaign`) lives in the victory check with its own copy of these comparisons.

My plan is to pass the session-only facts into the goal rules as a small context: which seats are eliminated, and whether the ultimate artifact still sits unawarded at a dig site. The state layer can't see elimination or the puzzle. A seat counts as having taken a target if it owns it and either it is not the start owner or the target has left its hands since the start. That needs a recorded "left start" mark, updated by a hook that runs before every check. The campaign-loss rule moves next to the other goal rules so the two share one definition of "taken". Lord credit should be settled in every mode, not only hot seat. If the lord falls to a hand that doesn't meet the goal, or the ultimate artifact is nowhere reachable, the goal becomes "every rival beaten". For the artifact, I check buried, on the map, in live heroes' hands, and in the hero pool's kept artifacts.

Tests should pin down several things. Seat 0 no longer wins on a rival's lord kill. A start holder wins by retaking. A reload keeps or rebuilds the left-start mark, which still needs a look. Campaign-loss fixtures probably need their rival on an in-play seat.